The headless host's ACAPI_Database does not handle reading or setting an element's ID, its info string. The opening rebuild needs to stamp each new door and window with the opening's code as its element ID. It needs the host to carry out those calls, so the add-on code can run against it.

ACAPI_Database in the headless host is a switch over API_DatabaseID selectors. It handles the database-info query, ChangeCurrentDatabase, CalcBounds and others, but not the get and change element info string selectors. The add-on's opening code calls APIDb_ChangeElementInfoStringID with a guid and a UniString to set the ID. The selectors and the headless::GetElementInfoString and ChangeElementInfoString declarations now exist, with their bodies in ElementInfoStrings.cpp. Only the dispatch from ACAPI_Database is missing.

I add two cases that cast par1 to const API_Guid* and par2 to GS::UniString* (const for the change) and return the helper's error code. This keeps the switch thin, like the ChangeDatabase case. Checks for a null pointer or an unknown guid belong in the helpers, so that still needs a look. A test should create an element, set an ID, read the same string back, and check that a bad guid gives an error.